The planner command line can report success when it has not delivered the plan. If standard output is a full disk or a closed pipe, the plan, the `-o -` file text and even `--help` are lost, yet the exit status is still 0. An `-o` file name whose bytes are not valid UTF-8 is quietly turned into a different name, so the plan goes to another file, possibly overwriting one. Both failures should be reported with an error message and a non-zero status. Sizes far beyond the float range must also be refused, never read as zero.

Today `run_planner` writes the usage text or the plan text to `out` and returns `exit_plan` at once, without checking whether the stream took the bytes. For `-o` with a real path it builds the name with `QString::fromLocal8Bit`. Bytes that are not valid UTF-8, like the `\xfe` in `plan\xfe.qrn`, decode to U+FFFD. The plan is then saved under a name the caller never typed, and `save_file_atomically` would replace a file such as `plan\xef\xbf\xbd.qrn`.

For the name, I convert the bytes the way the file system takes them with `QFile::decodeName`, then check that `QFile::encodeName` gives the same bytes back. If it does not, the name is refused with `text::bad_file_name` and `exit_refused`. I keep `save_file_atomically` taking a QString rather than passing raw bytes through some other route. The round-trip check is the smallest test of whether the QString really names that file. I do this check before the plan is computed, so a refused name leads to no work and no output. The name `-` still means standard output and skips the check.

For standard output, a helper flushes `out` and looks at the stream state once. A failed write makes the stream state stick, so one check at the end covers every earlier write. On failure it prints `text::output_write_error` and returns `exit_write_failed`, 3. It appends `strerror` only when errno is non-zero. A custom streambuf, like the one in the test, fails without setting errno, so I clear errno before the flush. All three paths that print to `out` need this: `--help`, the plain plan, and `-o -`. The usage text changes too: status 2 now also covers a name that is not UTF-8, and status 3 covers standard output. `text::output_write_error` and `text::bad_file_name` are probably new entries in the messages header and still need a look.

For tests, I add cases to the exit-status table. A carton length of `1e400` gives status 2 with the carton-length message. A container length of `1e400` gives status 2 with the internal-error text. A non-UTF-8 name gives status 2 with the new message, which echoes the name. A `full_device` streambuf whose `overflow` returns eof and whose `xsputn` takes nothing stands in for a full disk. The test runs the plain call, `-o -` and `--help` against it and expects status 3 and an error that starts with "标准输出写入出错".

A second test works in a temporary folder that already holds `plan\uFFFD.qrn` with the content "other". Writing to a valid Chinese name should succeed, and that file should start with "\r\n". Writing to `plan\xfe.qrn` should return 2. Afterwards the U+FFFD file must still read "other", and the folder must hold exactly two files. That proves the plan reached only the file its name names and touched no other.